The Delete button in the main stock window does nothing, so an article cannot be removed. Deleting one should ask for confirmation and then remove the article together with all its lots and movements, all at once or not at all. Separately, editing an article whose warehouse is not in the warehouse list should not overwrite its warehouse.

Right now sbZbrisiClick is empty. The save transaction helper, TTransakcija, and the Izvedi function it runs statements through are private to the article window's source file. PreberiInZapri lives in an anonymous namespace in the main window's file. I want ZbrisiArtikel declared in this header next to the other entry points, taking the caller's closed query and the id. It should delete the article's lots, movements and the article inside one transaction and roll back on any failure, letting the error propagate. To share the transaction and the open-read-close helper, I'm moving them into shared headers instead of copying them. That also lets ShraniNovArtikel's hand-written open/try/close become a PreberiInZapri call. The main window asks Vprasanje with the article's name, calls the new function and then reloads the stock list.

While I'm in here, ShraniArtikel sets skladisca_id from cbSkladisce's current text even when no entry is selected. When the article's warehouse isn't in the combo, that writes a bogus id. I'll build the update without that column when currentIndex is negative, and document this on OdpriUrejanjeArtikla. Tests should check three things. A deletion removes the article, its lots and its movements. A failing statement leaves everything in place and leaves the query closed. An edit with no warehouse selected keeps the stored warehouse.